"Calcola" accepts a known-points table of only two rows and then fails later with a message about too few observations. It should instead refuse any table with fewer than three known points before it reads anything. The refusal should use the program's usual "Inserisci i dati per il calcolo!!" message, followed by what is missing: the table is empty, has only one row, or has only two. This matters because the current message about "due punti noti" suggests two points are enough, which is misleading. The GUI, the command-line tool and the tests should all report the same text.

Today the row guard in front of the adjustment lets through any table with at least two data rows. Below that it throws `TooFewRowsMessage`, which is built from `kTooFewPointsMessage` and says "la tabella è vuota!!" or "ne ha uno solo!!". A two-row table therefore reaches the solver. The CLI case with points A and B ends in "Osservazioni insufficienti: 2 osservazioni per 3 incognite…", which is confusing when the table itself is simply too short. The fix is to raise the minimum to three rows and give that guard its own wording.

I'll add `kMinKnownPointRows = 3` and rewrite `TooFewRowsMessage` so it starts with `kMissingDataMessage`, then adds " Servono almeno tre punti noti: la tabella ". It ends with "è vuota." for zero or fewer rows, "ne ha uno solo." for one, and "ne ha due." for two. Reusing the program's own missing-data sentence keeps the guard consistent with the empty north/east check, which already says "Inserisci i dati per il calcolo!!". I'll leave `kTooFewPointsMessage` as it is for `TooFewObservedPointsMessage`, which is still about observed points rather than row count. The header comments in both places need to say "three rows".

The tests need to follow the new minimum. In the guard test I'll add a "two rows" case and update the one-row and empty-table messages. Two of the cases in `TooLittleToFixThePointSaysWhatIsMissing` currently use two rows, so each needs a third unobserved row, such as "PILASTRO 3" or "C". That lets them pass the row guard and still hit the observed-points and too-few-observations faults. The same padding goes into the Qt results test, including the success case: two observed points plus an unobserved one should still adjust cleanly. The form test now deletes one row instead of two and expects "ne ha due.". The CLI's `kTooFew` fixture now expects the row message.

Tests should pin the exact text for 0, 1 and 2 rows. They should also check that the display is left untouched on refusal. Finally, they should confirm that three rows with too few observations still reach the downstream messages, so the two guards stay distinct.